The PDF check in the photo-print tests carries a hand-made PDF reader that is far larger than the tests need. It indexes every object, strips streams, follows the page tree's kids, resolves resource references and looks up image objects, all to learn each page's size and its images' pixel sizes. It is hard to read and to trust. I want the helper cut down to something a reader can take in at a glance, still giving pages in order with their media box and image sizes. The tests' string literals should also use the project's shorter text helper, as other test files do.

Today readPdfPages decodes the whole file as Latin-1 and runs an "N 0 obj … endobj" regex over it. It keeps each object's dictionary in a QMap keyed by object number, cutting the body at the word "stream". It then finds the object with "/Type /Pages", walks the references in its /Kids array, and reads /MediaBox from each page. It follows /Resources when that is a reference, pulls the /XObject dictionary, and for every referenced object marked /Subtype /Image it records /Width and /Height. It works, but it is about forty lines of nested regexes and a lambda, and that is a lot of machinery to check three page sizes and three image sizes.

All the tests need is what Qt's own PDF writer produces, and that output has a useful order. As I understand that writer, a page's image objects are written just before the page object that uses them. If that holds, the tree does not need to be rebuilt at all. One scan in file order is enough. Every "/Width W /Height H" belongs to the page being gathered, and a "/MediaBox [0 0 w h]" finishes that page. So I plan one static regex with two alternatives. When the MediaBox groups are empty, the match is an image size and goes onto the current page. Otherwise it sets the media size and starts a new page. The list starts with one empty entry and the last entry, which is left empty after the final MediaBox, is dropped before returning. I keep the doc comment honest about this assumption, because it is what the helper now depends on.

I am accepting some narrower matching on purpose. The pattern expects /Height to follow /Width with only whitespace between them. It also expects the box to start at "0 0". Images that come after the last page's MediaBox would be thrown away together with that last empty entry. A file with no MediaBox would give an empty list. Any mask image that carries its own /Width and /Height would probably be counted as an extra image. Binary stream data is no longer cut out first, so a stray match inside a stream is possible, though unlikely. All of these show up as a wrong page count or wrong image list, so the existing assertions should catch them instead of letting them pass quietly. With the scan in place, the QMap include is no longer needed.

The other half is cosmetic. The ordering test builds file names such as "wide.png", "tall.png", "strip.png", "out.pdf" and "gone.png" with QStringLiteral. TestText.h is already included here, and other test files are moving to its s(u"…") helper, so I switch these names over as well. Behaviour stays the same and the lines get shorter.

The test bodies themselves should not need changes. They should still check that three photos make three pages in set order, each turned the way its photo runs, and that an unreadable photo stops the print with a problem that names "gone.png". What matters is that readPdfPages still returns one entry per page, in order, with that page's media size and exactly its images. I will run the print tests against the new reader to make sure it agrees with the old one on this output.

If a future Qt changes where image objects are written, these tests will fail loudly. The doc comment then points straight at the assumption to revisit.